The setup for incoherent integration is a member of the process chain. It re-derives and re-checks the FFT points and profiles per block on its own, as the spectra-combination setup does separately. Any change to the rule "profiles per block must be a positive multiple of FFT points" has to be made in several places, and the places can drift apart. The chain class also has to declare every stage's setup. I want each stage's setup to stand apart from the chain class and to use one shared source for spectra geometry. Configuration codes and messages should stay the same.

Today `_ProcessChain::InitIncohIntegration` reads `m_nFFTPoints` and `m_nProfilesperBlock` directly. Its helper `CheckIncohIntegration` calls `Fail(7)` when F is 0 and again when P is below F or not a multiple of it. It then computes G = P / F and checks the integration count against G with code 9, and short-only data with code 10. `InitSpecCombination` does the same F and P checks with the same code 7. So two copies of one rule exist, one in a member of `_ProcessChain` and one in a free helper that a member calls. Coherent and post-coherent integration and the format stages are being converted alongside to free set-up functions that take the chain by reference. This stage should follow the same shape.

My plan is to make it `SetUpIncohIntegration(_ProcessChain& chain, ProcessStep*, ProcessFunction*)` and to take F, P and the group count from `SpectraGeometryOf(chain)` in `stages/Spectra.h`. It returns a const reference, which probably means it computes and validates once and then caches on the chain. That is why `CheckIncohIntegration` has to take a non-const chain. I prefer this to a free helper that only wraps the arithmetic: with one function owning the code-7 check, no stage can forget it or order it differently. Keeping `SetUp...` as a friend or member was the other option the code suggests. It would keep the chain header listing every stage, which is the coupling I want gone.

The body otherwise changes only mechanically. `m_pParam`, `m_pBuffers`, `m_nProcess`, `Reject`, `Fail`, `StageIO`, `KeepResource` and the nested `StageBuffers` type are reached through `chain`. I still need to check that these are accessible from outside the class. I also need to remove the old member declaration and point the place that builds the chain's step list at the new function. P is kept as `uint64_t`, so the size products S·P·H and X·F·H are computed at the same width as before. The scratch allocation for several groups per block and the step view fields stay as they are.

There is one ordering subtlety. Previously an F of 0 hit `Fail(7)` before the check that rejects incoherent integration without `EXP_PROCESS_SPECTRA`. Now the spectra-flag rejection comes first and the geometry check follows. With F = 0 and no spectra flag, the user gets the clearer reject message instead of code 7. I'll update the comment to say the check covers the spectra, groups per block and sample format, with codes 7, 9 and 10 still in that order. Whether the geometry check itself reports 7 for F = 0, P < F and P % F ≠ 0 exactly as before needs a look in the shared code.

The odd-size guard is unchanged in text and logic: it rejects when S·P·H or S·F·H is odd. The early return when `PROCFLAG_INCOH_INT` is clear must still happen before any geometry is computed. That way a raw-data chain without incoherent integration never trips the spectra checks.

Tests should pin these down. F = 0, P not a multiple of F, and P < F each end in code 7. An incoherent count that is not a multiple of G ends in 9. Short-only data ends in 10. A raw experiment with incoherent integration set is rejected with the existing message. For a valid configuration, the step's in and out sizes, the blocks-per-integration and the initial blocks-to-go should equal what the member version produced. Run together with spectra combination, the chain should validate geometry consistently, whichever stage asks first.